Today a caller holding an opened port and a chip row has to pick the right driver itself, 24xx over I2C or 25xx over SPI. Picking the wrong one fails confusingly or sends traffic down the wrong bus. It should take a single step to get the chip's driver from the port and the row. A mismatched chip and adapter should be refused up front, with a clear message naming both.

Right now the header gives callers OpenPort, which returns a TOpenedPort. Each caller then builds a TEeprom or a TEeprom25 by hand from Port.Master() or Port.SpiMaster(). Nothing checks that the row's bus matches the port's bus. I am adding one free function next to OpenPort that takes the port, the TChipRow, and optionally Select and PageBytes, and returns a TMemoryChip. That means the header needs eeprom/memory_chip.h. Select defaults to EepromDeviceCode and PageBytes to 0, matching how TEeprom takes them. Select is ignored for 25xx parts.

I would rather keep this dispatch in one place than copy the if-SPI-else-I2C branch into every tool. The mismatch check comes first and throws std::invalid_argument, so nothing reaches the bus. The message names the chip, the port description and both bus names. Callers that build drivers directly probably should move over to this function. Tests should cover three cases: a mismatch throws before any transfer, an SPI row gives the 25xx wrapper, and an I2C row gives the 24xx wrapper with Select passed through.